The auction list model's string-row appending entry point is going away. These bid-engine tests still add their rows through it. They need another way to turn plain cell lists into list entries so they keep building and keep testing the same behaviour.

Today the test's addRow helper wraps its single QStringList in a one-element list and hands that to the list model's appendRows. The model is probably moving to accept only typed entries through append, so the call breaks. The same pattern appears in several sibling bid tests, the tick test and the benchmarks. Rewriting each call site to build entries by hand would scatter the conversion from cells to entries. A shared test-support header, ListRows, can own that conversion, including entriesOf, entryFrom and listText. Every suite then converts the same way and the production API stays typed.

In this file, only the include and the one-line addRow body change. The helper's signature stays the same, so the test bodies that call addRow do not change. A one-element list still becomes one entry. The conversion should keep the cell order, so that cell(row, column) reads back what was put in. The existing assertions in these tests are the check.